The table walk does everything in one long loop: it checks a data page's row count, finds each row, skips deleted rows, and follows rows that an edit has moved to another page, then restores the walk's page. That makes it hard to read and to change safely. Break it into clear steps while keeping behaviour and damage reports the same.

Right now `Walk` keeps `rowCountOffset`, the page size and the table page as locals. For each page it reads the slot count and calls `Damaged` when the count is above `kMaxSlots` or the slot table would not fit in the page. For each slot it skips `kDeletedRow`, locates the row with `mdb_find_row`, and masks the start. For a `kMovedRow` slot it reads the 4-byte forward pointer (low byte is the slot, the rest is the page), copies the walk's page into `m_walkPage`, and reads and checks the target. It then runs `CrackAndConvert` and `KeepValues`, copies the page back and resets `cur_pg` and `cur_pos`.

I will split this into three private helpers: the slot count check, reading one slot (returning false for a deleted row), and reading a moved row. A small `PageSize()` accessor replaces the page-size local. Each helper takes the page number so its damage text can still name it. I keep the copy-aside rather than reading the page again, as the existing comment intends. The restore of `pg_buf` and `cur_pg` must stay inside the moved-row step. A test should cover a moved row, a deleted row and an impossible slot count, and check that rows and messages are unchanged.